Closing the main window after scanning a large disk feels slow. The window stays on the screen while its teardown runs, and with a million rows that teardown takes a while, so the close looks like a hang. Its companion windows for unreadable folders and file types behave the same way. The window should vanish as soon as the user closes it, with the cleanup continuing out of sight. Anything still listening to the data objects must keep hearing each disposal exactly once, in the tree's order, and hear nothing else. A test should guard both behaviours.

Today `CMainFrame::Shutdown` saves the settings, sets `m_shutDown`, asks the scanner to stop, marks the grid as closing and closes the treemap link. The window stays visible through all of that and through the teardown of the grid and the document that follows. With a huge tree, freeing every row and data object is the slow part, and the user watches it happen. A second cost sits in `CDataObject::NotifyDispose`: it takes the sink lock for every object, even the great majority that have no subscriber at all.

I could try to make the teardown itself cheaper or move it to another thread. That is a much larger change, and it gets tangled with the scanner and the grid's closing state. The simpler fix is to hide the frame, along with `m_unreadableFolders` and `m_fileTypes`, right after `m_shutDown` is set and before the scanner is stopped. The user then sees the close at once. Alongside that, `NotifyDispose` can return early when `m_impl` is null, since that probably means nobody ever subscribed. Reading it without the lock is fine because whoever destroys an object has already synchronized with its last user. I need to make sure this shortcut never skips a real sink. A subscriber attached at close time must still be told.

That is what the new test in the app fixture pins down. It installs an event filter on the frame, and on the first Hide event it counts every item in the grid with `GetAllItems(MaskBoth, ...)`. The count should be 6 (the root, 2 folders and 3 files), which shows that no row has been removed when the window goes away. It also subscribes a recorder to the first drive's root, its first folder, the first file of each, and logs each callback, each disposal together with the window's visibility at that moment. After `close()` and resetting the frame, the log must be exactly the four disposals, each marked hidden: `file.txt`, `inner.txt`, `folder`, then the root. That order is files first, then subfolder subtrees, then the folder itself. No "changed" notifications may appear. The test needs `app/FileSystemData.h` for `CFolderData`.

The edge cases are the ones the test covers. A hide event must arrive before the teardown begins rather than during it. A listener must not miss its disposal or hear it twice because of the early return. Nothing may fire field changes during the close.